The DDP, Art-Net and E1.31 outputs each carry their own copy of the same UDP plumbing. Each one creates the socket, sizes the send buffer so that a whole frame fits, and runs a sendmmsg loop that retries on EINTR and skips past a failing packet. The copies are near-identical, and a fix in one can easily miss the others. I want that shared behaviour to live in one place, with each output keeping only what is specific to it: its error message and its buffer size estimate.

In DDPOutput::Init the code creates a datagram socket with SOCK_CLOEXEC. It computes the chunk list and then sets SO_SNDBUF to the larger of twice the frame's byte estimate and 1 MiB. The estimate is count plus, for each chunk, DDP_HEADER_LEN plus 64. SendData then loops over sendmmsg in batches of at most 1024. On EINTR it retries. On any other error it logs every thousandth failure and moves past the message at the current position. It returns the message count. Art-Net and E1.31 repeat this almost word for word, so I am moving it into a shared UdpBatch helper with OpenSocket(frameBytes) and SendAll(sock, msgs, onError).

The socket-opening helper needs the frame size up front, so in Init I have to compute chunks = Chunks(count) before opening the socket. That is harmless, because nothing between those two steps depends on the socket. The error callback receives the index of the failed message and the errno value. DDP ignores the index and keeps its own throttled LogWarn with the same text. I capture errno into the callback argument rather than reading errno again inside the lambda, so the log reports the right error. The return value and the retry and skip semantics stay the same, since SendAll is the same loop.

One edge case is the buffer size: the helper computes it in size_t and narrows it to int, where before the arithmetic was int. I should check that the overflow behaviour for very large counts is no worse. Tests should pin down that the socket is still opened with a send buffer of at least 1 MiB, and that a failing sendmmsg still advances past the bad message. They should also check that the return value equals the number of messages.